When a card is detached, the app deletes its working copies in the cfg and mov folders one after the other, and it waits for the disk while it does. These copies can be gigabytes, so detaching stalls. Detaching should return at once, with the copies still cleaned up. Detaching should also leave no popup, check-all state or pending metadata behind.

Right now removeWorkingCopies loops over workingCardFolders and calls ProcessManager::deleteDirectory on tempRoot() plus each folder. That runs synchronously on whatever thread calls it, so a multi-gigabyte mov copy blocks until every file is gone. ProcessManager already has removeInBackground, which renames the folders aside at once and deletes them on a worker. It is declared private, so the view model cannot use it. The smallest fix is to move that declaration into the public section beside deleteDirectory and have removeWorkingCopies pass the folder list straight to it. Writing a second background deleter would duplicate it. Because the rename happens right away, a later card load should find the cfg and mov names free. I still need to check what removeInBackground does if a rename fails.

Apart from that, cardDetached has to reset the rest of the per-card state. It needs to close the popup, clear isAllChecked, drop the media data, clear m_metadataPending, and bump m_metadataGeneration so a metadata result still in flight is discarded, the way m_filterGeneration already works for filters. A test should detach with large copies present and check that the call returns before the data is deleted. It should also check that the original folder names are gone immediately and that a late metadata result fills nothing in.